The RobiLap fuzz target only exercises the bare frame parser with a hand-rolled 64 KiB cap. It never drives the receive path the decoder actually uses: synchronising, buffering and handing passings to the decoder. Its soundness check is also weak. It only confirms that there are no more passings than CRC-valid passing frames, not that each passing is one of them.

I want the fuzzer to cover the real receive path, which means:
- feeding the stream in arbitrary pieces gives the same passings as feeding it whole;
- every handed-over passing matches a CRC-valid passing frame in the input;
- an unsynchronised link hands over nothing, however much arrives;
- the receive buffer never exceeds its limit.

This matters because line noise on a serial port must never turn into phantom passings or unbounded memory.

Today the harness builds one recorder from a single `TRobiLap_Protocol::Parse` over the whole stream. It builds a second through `FuzzSupport::FeedInPieces` at the chunk size the first input byte picks, capping the buffer at a local 64 KiB after each piece. It compares passings, answer counts and identification counts. Soundness is a single inequality: the number of passings must not exceed the number of offsets where a byte equal to `kLenPassing` starts a 13-byte span whose CRC checks. That count says nothing about which passings came out. A parser that emitted one garbage passing in place of one real one would pass. It also never touches the link layer that sits between the serial port and the decoder.

The parser now takes an in-step flag, and the decoder reaches it through `TRobiLap_Link`. The link can be synchronised, takes `Receive` calls, reports `Buffered()`, and bounds itself by `kMaxBuffered`. That is the code a real port feeds, so that is what the fuzzer should drive. I'll write a helper that makes a fresh `TFuzzDecoder` and a link with an always-succeeding send. It synchronises on request, checking that `Synchronise` returns true, feeds the stream in pieces, and checks `Buffered()` against `kMaxBuffered` after every piece. It returns the decoder's passings. For the whole run I use `qMax(n, 1)` as the step, so an empty stream cannot make a zero-step loop.

The passings the link hands over carry a decoder time that is probably rebased, not the device time from the frame. So I compare on transponder (as the decoder's `QString` TxNr), hits and strength only. To make soundness exact, I scan every offset for a CRC-valid passing frame and decode the fields from the bytes little-endian: transponder from bytes 3–6, time from 7–10, hits at 11, strength at 12. The results go into a set, and each handed-over passing must be a member. I also use `kLenPassing` for the CRC length instead of the bare 13. A second set keeps the raw tuple including time, for checking the parser on its own.

Unsynchronised behaviour needs its own check. Feeding the input once is not enough, because the interesting case is a link that keeps receiving past its buffer limit. So I repeat the bytes until the flood exceeds `kMaxBuffered` and feed it unsynchronised in pieces of `chunk * 997`. The result must be no passings at all, while the per-piece buffer check still runs. This is expensive, so I only do it when the first byte is at least 0xF0, one input in sixteen. It also needs `n > 0`, or the repeating loop would never grow.

I keep a check on the parser by itself, starting with the in-step flag false. Whole and piecewise parsing with their own flags must give identical passings, and every raw passing must be in the raw sealed set. The old local cap goes away, since the bound now belongs to the link. The answer and identification counters go too. The recorder keeps empty overrides for them, and the claims I care about are about passings.

The edge cases the test should pin down are these: chunk sizes from one byte up to the whole stream, streams shorter than a frame, and overlapping or nested byte patterns that pass the CRC at shifted offsets. Set membership rather than counting handles duplicates of the same passing. The AMBrc fuzzer is gaining the same kind of link-level check, so the two harnesses stay alike in spirit.